Playback of recorded video can't be reached from the camera wall; the wall's context menu only offers live actions like Open Camera and Snapshot. Operators watching a wall should be able to pick a cell and open playback for that camera directly over the wall, with the wall's live streams continuing to run. When no playback is configured, the wall should look as it does today.

cameraWallRunner builds the lambda that creates a CameraWallDlg for the records, wires its finished signal to save the wall settings, and takes the shell, a single-view factory, an opened callback, a capture flag and optional stream catalogues. Nothing in it knows about playback. The dialog is getting an offerPlayback method that keeps an opener and shows a hidden Playback menu item only when that opener is set. So the runner needs to accept a PlaybackOpener and pass it to each wall it creates.

I'm adding it as the last parameter with an empty default in the header. That way existing callers compile unchanged and get no Playback item. The lambda captures the opener by move and calls wall->offerPlayback(playback) right after setting WA_DeleteOnClose, before the wall is shown. Passing an empty opener is fine because offerPlayback just hides the item again. Calling offerPlayback beats threading the opener through the already long constructor. A test should check that a wall built with an opener shows the Playback item and calls it with the selected cell's record, and that a wall built without one keeps the item hidden.